The listening-port lookup in the platform code spells its parameters and locals with type prefixes (nPort, strTable, strLine, nUid and so on). Other namespace-level free functions in the project, such as those that draw caption buttons, are moving to plain names, while class member code is moving the other way, towards prefixed names. This lookup and its header declaration should follow the plain-name style so the code reads consistently. Its behaviour must stay exactly the same: the same port match, the same owner result, and nothing when no such socket is listed.

Both overloads of ListeningPortOwner currently use prefixed names. The first reads kTcpTable into a string stream and hands the text to the second. The second skips the header, splits each line into slot, local address, remote address, state, queues, timer, retransmits and uid, and ignores lines that fail to parse or whose state is not kListenState. It takes the address before the colon and, when that is kLoopback or kAnyAddress and the hexadecimal port after the colon equals the requested port, returns the uid cast to uid_t. Nothing here is broken. The only issue is that the names do not match the style wanted for free functions in this namespace.

I am renaming only. nPort becomes port, strTable becomes table, strLine becomes line, the field strings drop their str prefix, nUid becomes uid, nColon becomes colon and strAddress becomes address. I checked the clashes. In the first overload the local ifstream is already called table, but the string parameter named table lives in the other overload, so the two never meet. A variable named uid sits beside the uid_t type without conflict. Neither local nor state is a keyword. With shorter names, the stream extraction fits on one line. Everything else stays as it is: every comparison, the radix of 16 passed to std::stoul, the header skip and the nullopt fallback.

The declarations in the header must use the same parameter names so that they match the definitions. Callers are unaffected, because parameter names are not part of the signature. No new test is needed. The existing parsing tests should still pin down four things: a loopback or any-address listener on the port returns its uid, a non-listening state is skipped, another address is skipped, and an empty table gives nothing.